When a dropped file cannot be loaded, the status bar at the bottom of the INP visualizer shows the full path followed by the reason, for example "… is not a valid MAME INP file or has an unsupported version". The bar is one fixed line, so in a 400-pixel-wide window the text runs off the right edge and the reason is lost. The status should wrap onto as many lines as it needs, with nothing cut off. The bar should grow upwards to hold them, and the input frame, position slider and history image should shrink so the bar never covers them.

Today the status bar is a fixed strip of kStatusHeight pixels at the bottom of the window. Visualizer_RenderFrame fills it and draws a border line across its top. It then draws v->status once at x = 4, centred vertically, with no regard for width. The rest of the layout hangs off the window height with fixed offsets. Visualizer_ResizeWindow sizes the history texture to w - 60 by h - 70. The frame's bottom edge sits at h - 30 and the slider is h - 40 tall. Nothing in this arithmetic knows how long the status is, so a long path plus an error message overflows sideways.

I want word-wrapping rather than truncation or an ellipsis, because the part that gets cut is the useful part: the reason the drop failed. I will add one function, Visualizer_StatusLines(v, w), that splits the status into lines for a given window width. It uses the font's CalcWordWrapPositionA, the same word-wrap loop the server window uses for its log. The usable width is w minus a margin on each side, less one more pixel, because glyph widths are fractional and a drawn line ends on a whole pixel. Several edge cases need handling. If not even one character fits, I take one whole UTF-8 character so the loop always advances and never splits a multi-byte sequence. Trailing blanks are dropped from a shown line, since a blank may hang past the width. The blanks at a break are skipped so the next line doesn't start indented. With no font atlas yet, or an empty status, the function returns the text as a single line.

From the line count I derive how many extra pixels the bar needs: lines times the ceiled font size, plus two margins, minus the one-line height, clamped at zero. I store this as v->statusExtra, computed in Visualizer_ResizeWindow. The bar then grows upwards from h - kStatusHeight - statusExtra. It should first eat the gap below the frame and only then push things up. So the frame bottom becomes the smaller of h - 30 and barTop - 3. The slider height becomes the smaller of h - 40 and barTop - 13. The image height becomes the smaller of h - 70 and barTop - 3 - 10 - 30, which keeps its 10 pixels above the frame's bottom line. A short status therefore gives exactly the old layout. Rendering draws each line at the margin. A single line keeps the old vertical centring, and several lines start a margin below the bar's top.

The history texture only resizes in Visualizer_ResizeWindow. A status change can alter the line count without any change to the window size, so SetStatus must call Visualizer_ResizeWindow at its end. That also refills the history in black, as a resize already does. The new function and the statusExtra member need declarations in the visualizer header, and <string> is now included here.

Tests need care. The layout test that expects 22 rows after loading "tall" depends on the image height. The status there names the temp file, so it may wrap and take rows away. That expectation should become historyHeight / kVisualizerRowHeight + 1, with a floor of at least 21. In the failed-drop test, the "not a valid MAME INP file" status at width 400 should come back as more than one line. Each line should measure no wider than 400 minus 8. The non-blank characters of the joined lines should equal those of the status, so nothing is lost. The test should also check 30 + historyHeight ≤ 420 - 20 - statusExtra, which keeps the image clear of the bar.